Each time a game blits a whole frame from its draw surface onto a windowed primary, the memory DirectDraw copies every pixel into the primary and then presents that copy. That is a full-screen copy per frame, and usually nothing reads the primary afterwards. The frame should go to the window straight from the source rows. Whenever the primary is later locked, read, drawn on, filled or given a context, it must hold exactly the frame a copy would have left, including the bits outside the colour channels. Keyed blits and failed presents must behave as they do today.

As I understand the present path, a blit onto the primary writes into the primary's own pixel buffer, and showing then passes that buffer to the window's PresentPixels. For the common case of one unkeyed, same-size, same-format blit covering the whole surface, the copy only serves presentation, and the window copies the pixels again anyway. I want to present directly from the source rows and skip the primary's copy.

Keeping a pointer to the source will not work, because the game goes on drawing into its draw surface right after presenting. My test does exactly that: it fills a corner with zero before using the primary. The window, however, already has the picture. A window that keeps what it was given exactly can hand it back until its next present. So the primary records that its picture lives in the window and reads it back the first time anything touches it. That read has to happen once and only once. The case for this is a cheap check, TakesWholePicture: a shown primary, a different source, not keyed, equal format and size, and whole rectangles on both sides. The read-back sits in Own, which each entry point calls before it looks at or changes the pixels.

Several cases need care. A keyed blit must still copy, because the result mixes both surfaces. When the present fails, the blit returns kDDErrSurfaceLost, and the primary must still hold the frame. So I copy in that case too, and never rely on the window for a picture it did not show. A blit of the primary onto itself is excluded. The same primary as a source to another blit, or as a target of a partial blit, fill or GetDC, must first take its picture back. Bits outside the channels, such as the 0xAB top byte, have to survive the round trip. On the window side, a picture the window converted or scaled is not kept, so ReadPicture must refuse it and the primary falls back to copying.

Other code has to change with this. The window interface gains KeepsPicture and ReadPicture. The SDL window implements them: it keeps the 32-bit picture at its own size across the handoff to the window's thread and across going full screen. The fake window in the tests can keep the rows it is given, can count reads in mPictureReads, and can record mLastPixels, so a test can see that a present came straight from the source. The cursor tests should run with windows that keep pictures and with windows that do not, because the cursor code reads and restores the primary.

For this file, the strongest test runs two primaries side by side, one in a keeping window and one in a copying window. Both go through the same sequence for every kind of use: lock, read by a blit, drawn on by a blit, fill, context, self-blit. After each sequence the surfaces must be identical, and so must the area surfaces that read from them. The test also checks that the present was made from the draw surface's own rows. It checks that the keeping window was read back exactly once, and not at all before a real use, as in the lock-only step.

Last, I pin down the frame contents explicitly, then a keyed blit that keeps the old colour, then a failed present. For the failed present I overwrite the fake window's kept bytes after the failure. That shows the primary's contents came from its own copy and not from the window.